Several test fixtures change the program-wide plot defaults (frame margins, frame colour, grid spacing, divisions, line style, colour, label font and so on), and each one saves and restores them by hand, field by field. The lists already differ from fixture to fixture, so a test can leave a default changed that its fixture forgot to save, and that leaks into later tests. I want every such fixture to put back all of the plot defaults as they were before it started, with no per-fixture list to keep in step.

In this file the OptionDefaults fixture copies eleven statics from cls_Frame and cls_Grid into private members through default member initialisers. Its constructor then overwrites them, and its destructor writes them back. This works, but only for the fields named there. The other fixtures each carry their own different subset, such as track weights, legend spacing, title magnification or marker style. Any default left off a list goes unrestored, and the lists drift apart each time a default is added.

I'll keep one member holding a snapshot of the full set of plot defaults that restores them all when it is destroyed, and drop the hand-written destructor and fields. Member initialisation runs before the constructor body, so the snapshot captures the values before the constructor changes them. Members are destroyed after the destructor body runs, so the restore comes after the fixture's own teardown. That ordering is what the old field copies relied on, so a plain member gives the same timing, with a comment saying so. The deleted copy constructor and assignment stay. The other fixtures move to the same member. The options-applier fixture also used to restore the number separators, and whether the snapshot covers those still needs a look.

A test should pin the restore itself. Every default, including ones a fixture never touches, should come back to its earlier value after the snapshot goes out of scope. Rendering tests that depend on defaults should still pass in any order.